The process-wide state that the windows, the session thread and the worker threads share is one flat set of loose globals. Reading a line such as the statistics or load-bar code in the front displays, you cannot tell who writes a value, what guards it, or whether it belongs to the connected unit, the session, the settings or the statistics. Tests also cannot easily bring everything back to start values between cases. I want the shared state organised by who writes it, with every user naming that group at the point of use. The displays must behave exactly as they do now.

Today the front displays read and write shared globals directly. UpdateDisplays checks DisplayBusy and sets it. It copies SessionValues under SessionLock and takes CurrentFilter, MaxVolt, MaxAmp and MaxPow. It updates StatRLast from StatRSum and StatCount, writes LogFlags, reads WebIndicators and DeviceError, sets DeviceSeqState, and writes ApplicationTitle. It also clears ClearStatsPending. refreshStatisticsTable reads MonospaceFont and StatStartTick, ShowWebStatus reads WebStatusText, and the click handlers touch CurrentFilter and SessionOnline. Nothing at these sites says whether a name is the unit's identity, the session's published poll, a settings value or a statistics field, so the threading rules in the shared header are hard to check.

The shared header is being regrouped into records named for who writes them. Unit holds the identity and capabilities the session writes during set-up. Published holds the per-poll SessionValues. Session holds timing and session-side switches such as CurrentFilter and DisplayBusy. The other records include Stats, Settings, Colours, Web, Graph and Windows. The field names stay the same, so this file only needs each reference qualified: Unit.MaxPow, Published.SessionValues, Stats.StatCount, Session.DisplayBusy, Web.WebIndicators, Graph.DrawTimeAvg, Windows.ApplicationTitle, Settings.MonospaceFont. The rowColour table in bind now takes its entries from Colours. The BusyGuard destructor has to clear Session.DisplayBusy, or the busy flag would never reset.

I could have kept the old bare names as references into the records, so that this file needs no edits. That would hide exactly the information the regrouping is meant to expose. At a call site the record prefix is the documentation of ownership. It also lets the tests reset every record to start values in one step instead of listing individual variables in init.

Behaviour must stay identical. The copy of Published.SessionValues still happens inside the QMutexLocker scope, and every later test works on the local copy. The ErrSentinel early return still comes before DisplayBusy is set. The guard still clears the flag on every exit path. The statistics values stay where they were: the mean-resistance update when the output is off and Stats.StatCount is above zero, and the paused and unpaused point counts. The rest of the logic is also untouched: the sequencer run edge that sets Unit.DeviceSeqState to 1, the device-error override of statr, and the Stats.ClearStatsPending post-and-clear. StatPaused, SeqRunSeen, LastCycleMs and DisplayColour stay unqualified. They are probably members or file-local, and I should confirm they are not shared globals that also moved.

Other users change the same way: the main form's FormCreate initialises Windows, Session and Stats fields, and the front-area tests publish into Published.SessionValues and set up the unit through Unit and Settings. The header comment states that copying a record loads and stores each atomic field. That matters if anything copies whole records, though this file only copies SessionValues. Every remaining bare reference in the project has to go, or it will not compile.

The tests should pin down that the displays are unchanged after the move. That covers current-filter selection, the load bars scaling against the unit's maxima, and the statistics count text with and without pause. It also covers a device error showing in statr and a sequencer stop resetting the sequencer state. Each case should start from reset shared state with a fresh window, so no value carries over from an earlier case.